The test helper that runs a local Icecast exposes more public surface than the tests use. Raw HTTP GET, the full statistics document, the process id and the error log are all public. Tests should reach only the host, port, options, per-mount source statistics and listening. That keeps the helper small and stops tests from depending on internals.

The class today publicly exposes `pid()`, `httpGet()`, `stats()` and `errorLog()` next to `host()`, `port()`, `options()`, `sourceStats()` and `listen()`. The streaming tests are being reworked. They now read statistics through the cloud client rather than raw JSON documents, so the generic accessors probably have no outside callers left. I should grep the tests to confirm before narrowing anything. `httpGet`, `stats` and `errorLog` are probably still used inside the class. `sourceStats` likely builds on `stats`, and launch or failure reporting may use the error log. So I move those three into the private section beside `launch` and keep their signatures and comments. `pid()` looks unused, so I drop it outright.

The public API that remains is host, port, options, `sourceStats` and `listen`. Behaviour should not change. The check that matters is that the whole test suite still compiles against the narrower header and passes. Any leftover external caller will show up as a compile error, not as a silent difference at runtime.